Painting a text view currently decides each line's font from whatever the previous line left selected. It tracks a running "current" style, forces a reselect after link lines, and starts from a guess based on the first visible line. This makes a line's look depend on its neighbours and on where the scroll position starts, and it keeps a second copy of the rule, link-text and plain-text drawing rules inside the paint loop. Each shown line should paint the same way on its own, with links still recorded and boxed as they are today.

Today `PaintTextView` works out the first shown line with `FindFirstLine` and selects a font from that line's style, falling back to style 1 for special or zero styles. It saves the old font so it can restore it at the end. Inside `ForEachShownLine` it branches three ways. A special style with no link number calls `DrawRule`. A special style with a link records a `LinkHit`, boxes it once per link number, switches to the small font (keeping the Hebrew bit) and zeroes `current`. Anything else reselects only when the style key differs from `current` or `current` is zero. The trouble is that correctness rests on this carried state: the zero reset, the mask comparison and the initial guess all exist only to keep fonts in step across lines.

I want the loop to keep only what is truly per-view, which is filling `links`, terminating the list and drawing each link box once. Everything about how a line looks moves into one per-line drawing call, `DrawLine`, used for rules, link text and ordinary text alike. With no `current` left to track, the initial font pick and the final restore go too. That only holds if `DrawLine` selects the right font for the line and puts the previous font back itself, which I still need to confirm. The cost is a font select per line instead of per style change. That seems acceptable for a screenful of lines. I prefer it to keeping a cache in the loop, because that cache is exactly the fragile part.

Edge cases: a view whose first shown line is a rule or a link, consecutive link lines sharing one number (still boxed once), and Hebrew link lines keeping their bit. A test should paint a view that mixes rules, links and differing styles. It should check `unitsDrawn`, the `links` entries and their zero terminator, and that the context's font after painting matches the font before.